Driver photos stored as EMF or WMF pictures look soft on the race board. Today they are rendered at their own declared size, capped to a maximum side, and then shrunk to fit the photo box when shown. A vector picture shrunk after it has become a bitmap loses detail. Instead, a metafile photo should be drawn directly at the size it will actually occupy in its box, with its aspect ratio kept and never enlarged. When no box size is given, rendering should work as it does now.

Right now renderEmf and renderWmf convert the metafile to SVG and pass it to renderSvg. renderSvg takes the renderer's default size, throws if that size is empty, and scales it down to kMaxSide with Qt::KeepAspectRatio when either side is larger. It then paints onto a white ARGB32 premultiplied image of that size. Whatever box the photo lands in has to shrink that bitmap afterwards, which loses detail. Since the source is vector, there is no reason to rasterise it at a size nobody sees.

I'll add a QSize box parameter to renderSvg, renderEmf and renderWmf, and thread it through. The caller, loadPicture, is gaining a box argument, and RaceBoard passes target->size(). After the kMaxSide cap, if the box is valid, I'll take the size from BoardImage::fitCentred(size, box). That keeps the fitting rule identical to what the board uses to display the picture, so the rendered image matches the shown rectangle exactly and is not resampled again. I prefer this to computing a fit of my own here. The new header comment on loadPicture says the picture is "never enlarged"; I am assuming fitCentred already behaves that way, but I still need to confirm it. If the fitted size comes back empty, for example from a degenerate box, I keep the capped size rather than build a zero-sized image. An invalid box keeps the current behaviour.

The header declarations in Metafile.h need the new parameter, probably with a default, and loadPicture has to forward the box to these functions. Tests should cover four things. An EMF or WMF loaded with a box smaller than its natural size should come out at the fitted size with its aspect kept. The same picture with an invalid box should come out at its natural size. A box larger than the picture should not enlarge it. An oversized picture should still respect kMaxSide.